The end-to-end tests for the education report modules (Quadros 1 to 4) each carry their own copy of the same scaffolding: a report output that writes the prepared report to a PDF and records what happened, a routine that reads the PDF's text back with pdftotext, and the setup that registers the municipality and its logo in the test database. The copies have already drifted apart in small ways. I want that support to live in one place and be used by all four tests, so fixes reach every test and new report tests stay short.

Right now the Quadro 4 test declares, inside an anonymous namespace, a `SaidaTeste` subclass of `SaidaRelatorio`. Its `imprime` calls `relatorio.prepara()`, writes the result with `gravaPdf` to the path it was constructed with, stores the page count in `paginas` and bumps `vezes`. Next to it sits `textoDoPdf`, which runs `pdftotext -layout` on the file, waits up to 30000 ms and returns stdout as UTF-8. There is also `cadastraEntidade`, which builds a 40×40 dark blue PNG, inserts the CADCLI row for "PREFEITURA MUNICIPAL DE SÃO TESTE" and a LOGO row with `MOSTRA = 'S'`. The Quadro 1, 2 and 3 tests each carry their own version of these pieces.

Those versions have drifted. Quadro 1's output also keeps `descreve()` in `descricao`. Quadro 2's keeps `descricao` but has no `vezes`. Quadro 3's class is named `SaidaPdf` and tracks only pages, and it has a `paginasDoPdf` that splits the text on form feeds and drops an empty trailing page. Quadro 1 inserts a dark green logo inline. Quadros 2 and 3 insert the CADCLI row inside their SQL loops and no logo at all. None of these differences is what the tests are about. They exist only because the code was copied.

My plan is one support header that every report test includes, next to `BancoTeste`, `DiarioTeste` and `PastaTeste`, in the same `teste` namespace. It holds `teste::SaidaPdfTeste`, `teste::textoDoPdf` and `teste::cadastraEntidade`. The output class has to expose the union of what the callers read, which is `paginas`, `vezes` and `descricao`, so every call site compiles against it unchanged. `textoDoPdf` must keep the `-layout` flag and the 30-second wait, because the tests match strings against the layout output. Quadro 3's per-page reader probably belongs in the same header. I still need to check how that test ends up using it. I prefer shared free functions and a small concrete class over a test base class or fixture. The tests already compose helpers this way, and a base class would tie four `QObject` test classes together for no gain.

In this file the work is mechanical. I drop the local class, the PDF reader and the entity routine, along with the includes only they needed: `SaidaRelatorio.h`, `QBuffer`, `QImage` and `QProcess`. `QRegularExpression` and `QtTest` stay. Then I qualify the uses in `imprimeEmPdf`, in `diarioNaoAlcancaOPeriodo`, in `initTestCase` and in the empty-database case that builds `vazio`. The local `EsperaContada` wait-window counter and the `esperas` list stay here, because they are specific to this test.

The main edge case is the entity setup. Quadros 2 and 3 will now probably get a logo row they never had, and Quadro 1's logo changes colour. I need to confirm that no assertion in those tests depends on the logo being absent or on its pixels. Any such check would be testing the fixture rather than the report. The shared helper writes the same CADCLI values all four tests used, including `MEXER` '2022' and `EMPRESA` 1, so `VEXA_EMPRESA()` should still read "1" in Quadro 1. If pdftotext is missing, the shared reader still returns an empty string, exactly as each copy does today.

No new test is needed for this. The proof is that all four module tests keep passing with their existing expectations: page counts, `vezes == 1` where it is checked, the expected header strings in the extracted text, and Quadro 4's page count for the empty database. Each test must also still link against the support library that provides the new header, which may mean touching the test build configuration.